In the property grid, one click on another row after pressing Enter should move the editor to the clicked row. Today, when that click also brings the window back into focus, the grid jumps back to the row it left, so the user has to click a second time.

In BindGridProp, the OnSelectCell handler calls TakeCurrent and then w.GridPropSelectCell(col, row, canSelect). It never updates w.GridProp.Col and Row, which probably only follow later, with the next key or paint. If the click itself activates the window, the activation probably refreshes the rows before that happens. The refresh then reads the old Col/Row from the window's copy and puts the grid back on the row it left. The simplest fix is to copy col and row into w.GridProp inside the handler, right after GridPropSelectCell.

The copy must happen only when canSelect is still true, because GridPropSelectCell can refuse the cell and the copy must not claim a move that did not happen. Reordering the activation refresh would also work, but it is broader and riskier. A test should open the property panel, commit an edit with Enter, and then make one click on another row while the window is being reactivated. It should check that the clicked row stays current.